In our forms, tapping Alt on its own, or pressing F10 without Shift, does not put the window into menu mode the way a standard Windows window does. Keyboard users expect to reach the menu this way. Alt used in a key chord, or Shift+F10 (the context-menu key), must keep working as it does now.

Keys reach the form through DialogKey, which deals with focus, Ctrl and Shift handling. Nothing in it recognises a lone Alt or F10 tap, so that case is probably lost in our own dispatch and the menu never opens. A tap can't be detected on key-down, because Alt is also a modifier: I only know it was a tap once the release comes with nothing else in between. So I'll remember the candidate key in a new member, menuKey_, when it goes down. That member has to be declared in the header and start at zero. I normalise VK_LMENU and VK_RMENU to VK_MENU, and I take F10 only while Shift is up.

Any other key-down clears the candidate. Auto-repeat of the same key (bit 30 of lParam) keeps it, so holding Alt and then letting go still counts as a tap. A WM_CHAR or WM_SYSCHAR also clears it, which keeps Alt+letter mnemonics from opening the menu afterwards. On the matching key-up I clear the state, send WM_SYSCOMMAND with SC_KEYMENU and lParam 0, and report the key as handled. Key-downs still go on to the existing DialogKey logic. Tests should cover these cases: a lone Alt tap and a lone F10 tap enter menu mode, Alt+letter and Shift+F10 do not, and a held, repeating Alt still counts as a tap.